When setup moves an old release folder aside and cannot remove all of it, it hands over the rest: to the script for setup's own file, and to the restart for files other programs hold. Today the folder's identity file always stays behind, even when only setup's own file is left beside it. The identity should go once nothing but setup's own file remains, so the leftover folder is cleared cleanly.

In HandOverRemoval, RemoveReleaseFolder runs on the aside folder. If the folder still exists afterwards, the function walks what is left to tell setup's own program file (ownProgram) from files held by other programs. The identity is deliberately the last thing removed, so that a run ended half-way leaves a folder that still says whose it is. Nothing then removes that identity. When the only other thing in the folder is setup's own file, the script clears that file once setup ends, and the identity has no further purpose. It stays behind as clutter, and a later run may probably read it as a half-finished removal.

So before the existing walk I compose the identity path from aside and kLayoutIdentity, which needs engine/layout.h. I walk the files below aside with ForEachFileBelow and stop as soon as one is neither the identity nor ownProgram, using the same case-insensitive comparison and the same null or empty guard on ownProgram as the existing walk. If the walk never stops, I delete the identity. An empty ownProgram then means the folder holds only the identity. If Compose fails, I skip this step. The existing walk runs afterwards unchanged. If anything belonging to other programs remains, the identity stays so the next run can tell the folder is its own. A test should cover both cases: only the identity plus own file, and a third file held by another program.